The camera screen is designed to look dark. Right now the only theme QML can draw with follows the user's light or dark mode, or the system palette. In light mode the camera therefore shows light colours. The camera should always get the dark look, whatever theme mode is chosen, while every other screen keeps following the mode.

Today ThemeObject has a single QML singleton, `Theme`. Its `dark()` answers `AppTheme::isDark` for the ThemeCubit's current themeMode, and `current()` picks the light or dark data from that. A screen that is built dark has no way to get the dark palette when the user has chosen light. I want to keep one implementation, so I'm giving the constructor an `alwaysDark` flag, defaulting to false, that makes `dark()` return true regardless of mode. `exposeToQml` then registers a second singleton, `DarkTheme`, on the same cubit. Both stay connected to `stateChanged`, so anything else derived from the cubit still updates.

The other approach would be for the camera QML to pick dark values itself, but that would duplicate the colour lookup. I still need to check that `current()` and every getter go through `dark()`, and don't read the mode directly. A test should confirm that `DarkTheme.dark` stays true in light mode and that `Theme` is unchanged.